When a direction is held in the browser, the slide is scheduled after half a second of plain waiting. That idle time is wasted. Then, when the slide's frames are drawn, every picture and text they need has to be prepared on the spot, which can make the first frames late. I want the spare time before a frame to be used to rehearse it, so that what it needs is ready in advance. Nothing may appear on screen during the rehearsal, and SDL's error text must stay as it was. Any work done inside the wait must come out of the half second, never be added to it.

Today drawCommand handles a command in one of two ways. It either notes it into the open frame for frameDestination or, when no frame is open or the destination differs, it draws at once, forgetting frames first when the destination is frameDestination. Nothing lets the primitives run through a frame without touching the destination. So the only time pictures and texts get prepared is when they are really drawn. I want a second mode. Between beginFrameAhead and finishFrameAhead, commands aimed at aheadDestination are only noted into a separate Frame, ahead, and drawCommand returns 0 for them. Commands aimed at any other destination still take the usual path. Noting through holdCommand takes references, and the primitives make their pictures and text ready along the way. finishFrameAhead then empties the frame, which releases those references.

I keep the noted frame separate from the open frame instead of reusing frameOpen. Reusing it would mean a later real frame compares against a rehearsal that never reached the surface. So beginFrameAhead first finishes any open frame and any earlier ahead frame. It refuses, returning 0, for a NULL or locked destination or one kernelsDrawOn rejects, because the primitives would draw there at once. Callers must then draw nothing. In noteCommand, a command covering the whole destination empties what came before it, since none of that would be seen. A full frame, at FRAME_COMMANDS, simply drops further commands; that only costs some preparation. Preparing things may set SDL's error, so I copy the error text with copyText from the platform header into a fixed buffer. On finish I restore it with SDL_SetError only if it changed.

The browser still needs a look so that it rehearses during the slide wait and delays only the rest of the half second. The test drives SDL_GetTicks with simulated work: a wait of 500, 380 or 1 ms, none once the work reaches 500 ms or more, and slideDirection still SLIDE_NEXT.